The shell-parts class and the main window still carry accessors and members that nothing calls any more: a read-only query for inspector rows, a mutable handle to the exchange report, a status-clearing wrapper, and leftover forward declarations. Trim this dead surface so the interfaces only show what is really used.

Right now ShellParts exposes rowReadOnly, which just forwards to the inspector's isReadOnly, and exchangeReport, which hands out a non-const reference to d->report. As far as I can tell no caller uses either one. Tf_Kamet has the same leftovers: ClearStatus is a one-line forward to m_parts->clearStatus; m_profileGroup is stored as a member but only touched inside createActions; and the header forward-declares QMenu, QSplitter and QToolBar. I'll grep the project to confirm each name really has no users before I delete it. The exchangeReport reference deserves the most care, because it lets outside code change the report directly.

The fix is to delete the definitions and their declarations together. Stubbing them out instead would just hide the dead code. The profile action group is still parented to the window, so turning the member into a local variable in createActions keeps it alive and keeps the exclusive checking of the ECU actions. The matching ShellParts header entries need removing too, and ShellParts::clearStatus should be checked for any remaining callers. Since behaviour does not change, the test is that everything still builds and that the ECU profile actions stay mutually exclusive, with act_ecuDef checked at start.